The replay player's recording data and playback state (samples, configurations, current configuration index, speed, playing flag) are public members. Tests, the log reader and a load-timing tool reach in and change them directly, so the player's invariants can be broken from outside. The player should own this state, and other code should only read it through the class's own interface.

Today CReplayPlayer's header declares m_samples, m_configs, m_nextConfig, m_configIndex, m_speed and m_playing under public, with only SetConfigIndex and m_loads private. The comment says the lists are "filled by CLogFile::ReadAll after Clear". So CLogFile depends on the player, and tests push samples straight into the vectors. Nothing stops a caller from changing m_configIndex without m_nextConfig, or from editing lists under a running timer. I move these members below private. For reading I add const accessors: Samples, Configs, ConfigIndex and NextConfig. Tests that tick by hand also get Timer in const and non-const forms. I do not make the members protected or add friend declarations, because that would keep the coupling in place.

Filling the lists then has to go through the player, via Load with moved lists. CLogFile::ReadAll(CReplayPlayer&) goes away, and callers read into lists of their own first, so the recording code no longer includes the replay header. The player tests, the recording-file tests and the timing tool need the same switch. Tests should pin that Samples() returns the loaded items in order and that the timer state is visible through Timer().